On Windows, quorrel-cli mishandles parameter strings given as @FILE when the path contains non-ASCII characters. The argument bytes reach the file functions as raw narrow bytes, so a file with a Chinese or other non-ASCII name cannot be opened, or the wrong name is tried. The path should resolve correctly in whichever encoding the user selected, as it already does on Linux.

Right now readSource strips the leading '@' and hands the remaining std::string straight to std::filesystem::file_size and std::fopen. On Linux that is fine because paths are bytes. On Windows, though, the narrow functions read the bytes in the active code page. The command line now carries FIRST and SECOND in the chosen encoding (UTF-8 or GBK, taken from options.encoding), so the bytes passed to fopen often do not match the real file name. I'll give readParameterString and readSource an Encoding parameter. I'll build a std::filesystem::path from the argument through the shared OS helper, argumentPath, and open the file with openForReading instead of a bare fopen, so that Windows can use the wide API. The size check and the read both go through that same path object, which keeps them consistent.

The trouble message should still quote the path as the user wrote it, so I'll keep the raw string for that. The "@-" standard-input branch needs no change. The main file has to pass options.encoding into readParameterString, and it probably already does along with its other encoding work. Tests should check that a file whose name has non-ASCII characters, in both UTF-8 and GBK, is read correctly. They should also check that a file over the size limit is still refused, and that a missing file still produces the "cannot read the … from '…'" message.